The roster loader still reports failures its own way. A missing or unreadable roster file comes back as an ordinary result with a "found" flag and a message string. Bad integer fields are reported through an out-parameter for the reason. Other parts of the program now pass failures as a typed error that says what kind of failure it was. The roster should do the same, so that callers can tell "no roster file" apart from "file could not be read" and handle both consistently. Per-line diagnostics should read exactly as they do today.

Today `loadRoster` calls `FreeValueText::load` with an out-parameter and a `TextReadError`. On failure it clears `tables->listed` and `tables->entries` and sets the school year from `today`. It then returns a `RosterLoadResult` with `found = false` and a message. When the error kind is `NotFound`, that message is 「名簿ファイルがありません: path」; otherwise it is the reader's own message. `loadParsedRoster` sets `found = true` on the success path. The small helper `readInteger` takes a `qint16*` and a `QString*` reason, writes 0 for blank text, and fails with a Japanese reason when the text is not a whole number or falls outside -32768 to 32767.

The trigger is that `FreeValueText::load(path)` now returns an `Outcome<FreeValueText>` instead of filling an out-parameter. The installation-path code already consumes it that way. I could keep `RosterLoadResult` with its `found` flag and translate into it here. That would leave callers with two conventions, a flag here and an error kind everywhere else. So `loadRoster` returns `Outcome<RosterLoadResult>`. A missing file becomes an error of kind `NotFound` that still carries the same path-naming message. Any other read failure is passed straight through, so its kind and text survive. The `found` assignment in `loadParsedRoster` goes away, because reaching that function already means the file was read.

I am keeping the side effects on failure. The tables are still cleared and `schoolYear` is still set before the error returns. A caller that shows an empty roster on error keeps seeing a consistent, empty state and not leftovers from an earlier load.

`readInteger` moves to the same shape: it returns an `Outcome<qint16>`, and bad input becomes a `Malformed` error with the reason text unchanged. In the per-line loop I write into the target only when the value is present. On the first failure I report through `problem` with the 1-based field index and the error's message, then break and skip the line, exactly as before. The blank-means-zero rule and the bounds stay as they are.

Other places still need a look. `RosterLoadResult` probably still declares `found`, and any caller that tests it or reads `message` for the missing-file case has to switch to checking the outcome and its error kind. The header declaration of `loadRoster` must match the new return type. `loadRosterText` keeps returning a plain `RosterLoadResult`, since it parses already-decoded text and has no file to miss. I should check that nothing reads `found` from its result either.

Tests should pin down four things:
- **Missing path:** yields a `NotFound` error whose message contains the path, with both tables emptied and the school year set from the given date.
- **Read failure of another kind:** keeps its kind and text.
- **Integer fields:** blank gives 0; -32768 and 32767 are accepted; 32768 and a fractional value such as 1.5 produce the 範囲外 and 整数ではありません reasons respectively.
- **Problem message:** it is prefixed with the field's 1-based position, and the offending line is left out of the entries.